The context menu on list pages still shows hard-coded English labels: Show, Rename, Delete, Properties, and Export GPX… where the page exports GPX. Because of this, a loaded translation never reaches them. These labels should go through Qt's translation system like the rest of the UI, so a localized build shows them in the user's language.

Today ListPageWidget builds its popup from a local array of id/text pairs. It turns each text into a QString with QString::fromLatin1 and tags each action with commands::kIdProperty. The GPX export entry is added only when page_.exportsGpx() is true, and it uses a QStringLiteral. None of these strings pass through tr(), and lupdate has no marker to pick them up, so nothing in a .ts file covers them.

The array is a static table, and lupdate can't see strings that only reach tr() through a variable. So I'll mark each literal with QT_TR_NOOP. That keeps the plain const char* type the pairs need, and it records the string under this class's context. Then at runtime I call tr(text) on the pointer, which finds the translation in the same context. The other tables being converted use QT_TRANSLATE_NOOP with an explicit context because they live at namespace scope. This array sits inside a member function, so the class context already applies and QT_TR_NOOP is enough. The GPX entry can call tr() directly on its literal, keeping the \u2026 ellipsis. The command ids don't change, so click handling keeps working. A test should confirm the popup action texts still match the English strings when no translator is installed, and that each action still carries its id.